In the WineDataLocation test, the assertion that fetches the AppData folder is wrapped in a way that doesn't match how the project's formatter lays it out. Reflow it so the file passes the formatting check cleanly and stays consistent with the rest of the code. Behaviour must not change.

The test WithoutAWritableProgramFolderTheDataGoesToAppData begins by asking SHGetFolderPathW for CSIDL_APPDATA and asserting that the call succeeded. Right now the break falls inside ASSERT_TRUE's argument: SUCCEEDED( ends the first line and the whole SHGetFolderPathW call sits on its own indented line. The formatter would probably keep SUCCEEDED together with its call and break after ASSERT_TRUE( instead. That means the formatting check would flag this file, or a later reformat would produce noise in unrelated work.

The fix is purely a layout change. I put SUCCEEDED(SHGetFolderPathW(...)) on a single continuation line and leave the arguments, the appData buffer and the rest of the test alone. Reflowing by hand could just pick another arbitrary break, so I'll take whatever the formatter produces. No behaviour changes, and no new test is needed. The existing test should pass exactly as before.